The status bar at the bottom of the main window is pinned to the height of a single row. When it has to show a long message, or its fields no longer fit side by side and wrap onto further rows, the extra rows are clipped or overlap the frame above it. The status bar should be allowed to grow as tall as its content needs. The frame, and the list above the frame, should move up by that same amount so that nothing is hidden and the layout stays tidy at any window width.

Today statusLeisteAnlegen fixes StatusBar's height to the larger of 345 twips and the font height plus 6 pixels. Form_Resize then places Rahmen so that it ends 350 twips above the bottom of the inner area, and it sizes ListeAnzeige down to just above the frame. Because the height is fixed, the bar cannot grow when its contents need a second row. Form_Resize assumes the bar is always one row tall, so even if the bar did grow, the frame would sit on top of it.

The one-row height formula is needed in two places now, so I'll move it into a small helper, statusZeilenHoehe. The bar gets that value as a minimum height instead of a fixed one, which lets its layout make it taller. In Form_Resize I measure how far StatusBar->height() goes past one row, clamp that to zero, convert it with inTwips, and subtract it from rahmenOben. ListeAnzeige is sized from rahmenOben, so the list shrinks along with it. The 3000-twip cap on the frame height stays as it is.

The bar's height changes without any window resize, for example when a new message wraps or a field gets wider. Form_Resize therefore has to run whenever the bar itself is resized. I could hook this up through a signal, but QStatusBar has no resize signal, and subclassing it only for this seems heavy. A small event filter object, parented to the bar and calling a std::function on QEvent::Resize, is simpler and is cleaned up together with the bar. The filter passes the event on unchanged. One thing to watch is re-entrancy: Form_Resize resizes Rahmen and ListeAnzeige but not StatusBar, so this should not loop. The filter is installed at the end of statusLeisteAnlegen, and Form_Resize probably runs before the frame widgets exist, so that order still needs checking.

A test should force the bar to two rows, by narrowing the window or setting a long message, and then check that the frame's bottom edge still sits 350 twips plus the extra height above the inner bottom. It should also check that returning the bar to one row moves the frame back down.